Filter rows in the action table do not track their step well. When the user edits a filter's conditions, for example by adding a condition line or switching between "any" and "all", the row is neither redrawn nor re-measured, so it keeps a stale height and stale text. Clicking the filter's toggle should switch the step off for everyone who listens. A selected row should also stay readable on its group colour, because white text disappears on the light yellow group. Filter rows should look like the intended design: unselected, the summary sits on a band in the group's frame colour, and selected, the whole row takes the group colour.

Today the table delegate's `paint` handles filter rows inline, mixed in with ordinary steps. It reads `IsFilterRole` into `isFilter`, uses `kit::drawFilterTableRowSelectedWithFrame` when the row is selected, and draws the summary with the conditions under it from `FilterConditionsRole` in the secondary colour. The controller measures these rows with a private `textHeight` and `filterConditions`. So the measuring and the drawing of a filter row live in two places and can easily drift apart. On top of that, the controller only observes `userDescription2` and `active`. A filter probably announces no description change when its conditions are edited, so nothing tells the view that the row is stale.

I will give filter rows their own cell view, `FilterActionCellView`, which draws, measures and hit-tests them. The delegate checks `IsFilterRole` first, fetches the step with `stepAtRow`, passes it to `FilterActionCellView::draw` along with the selection state and the group's background and frame colours, and returns. I chose this over adding more branches to the shared painting path because the filter design (a frame-coloured band behind the summary when unselected, the full group colour when selected) has little in common with an ordinary row. One object owning both height and drawing keeps them consistent. After this, the general path no longer needs `isFilter` at all. The fragment-sample condition loses its `!isFilter` term, and the filter branch of the description drawing goes away.

The toggle has to move with the drawing. `editorEvent` currently tests against the delegate's own `checkBoxRect`. For filter rows it must use `FilterActionCellView::checkBoxRect`, otherwise clicks on the drawn box would miss. The setData call stays the same, so a toggle still flips `Qt::CheckStateRole` through the model. On the controller side, filter steps get observers on every key of their `parameterList()`, so a change to any parameter emits `dataChanged` for that row.

A `dataChanged` alone only repaints the row; it does not re-lay it out. `ActionTableView` therefore overrides `dataChanged`, calls the base implementation, and then calls `scheduleDelayedItemsLayout()`. That way a filter that gains a condition, or a step whose description grows longer, gets its new height at the next layout without reloading the list.

For readability of selected rows, I compute the background and frame colours once, before drawing, and reuse them for the frame. If the row is selected and `ActionTableStyle::needsDarkText(background)` says the background is light, I keep the normal main and secondary text colours instead of the selected ones. The luminance test (threshold 0.6) is rough, but it separates the yellow group from blue or red. The text measurement moves into `ActionTableStyle::textHeight` so the cell view and the controller share it.

Tests should cover the following. Clicking a filter's checkbox turns the step off, and an `active` observer hears it exactly once. Adding a condition line emits one `dataChanged` for the row and makes it taller. Changing any/all emits another `dataChanged`. The unselected row shows the frame colour near the top right but not near the bottom. Separately, toggling an ordinary step should notify its observers once, and a longer description should make that row taller with the next row still below it.